Retrieving sales lines is slower than it needs to be. Each line is walked once for its table cells, and then walked again for its item or group name, its amount or total, and again for each of unit of measure, inventory site, serial or lot number and bin. Large documents pay for this on every line. Each line's values should be found in a single walk. The rows must come out the same: a group line still names its group and carries its total. A plain decimal amount should be written as the company sent it, without going through a floating-point value.

Today `SalesLineCells::set` lets `cells_` write the table cells from one walk of the line. It then calls `salesLineItemName(line)` and `salesLineAmount(line)`, and `details_.set`, which asks the line for each detail path by text. That is several more lookups per line on top of the walk already made. The amount also goes through `numberCell` from a number, so a decimal the company sent is probably reparsed and reformatted.

`RecordCells` is gaining a constructor that takes extra paths read in that same walk and exposed through `extra(i)` and `extras()`, so I hand it the paths this routine writes by hand. These are the item name, the group name, the amount, the total, and then `ItemLineCells::paths()` appended in that plan's order. Named indices keep the reads readable, and `kDetails` marks where the detail values start. I could have given `SalesLineCells` its own `FieldPlan`, but that would be a second walk again. Reusing `ItemLineCells::set` would do the same, since it now runs its own plan. Instead `ItemLineCells` gets `setFrom`, which takes the values already found. Because it indexes them by position, the subspan from `kDetails` must line up exactly with `kItemLinePaths`.

Edge cases. On a group line I read `ItemGroupRef.FullName` and `TotalAmount`; otherwise I read `ItemRef.FullName` and `Amount`. A missing item comes back as nullptr and becomes an empty cell. For the amount I try `context.locale.plainDecimalText` on the raw text. When there is no text, or the locale will not take it as a plain decimal, I fall back to the old `numberCell(salesLineAmount(line))`, so nothing is lost. I skip the amount entirely when its column is not bound, and skip the details unless `details_.any()`. `itemFields_.set` still reads on its own and can wait. The purchase order lines move to `numberCellAt` on the same paths, for consistency.

A test should pin down the following:
- an item line writes its item name and its exact decimal amount;
- a group line writes its group name and total;
- an absent amount or item gives an empty cell;
- unit, site and bin land in the right columns;
- the serial/lot column follows the serial-lot mode.
Row output should otherwise match what it was before.